The `bin2tap` command makes a CODE block from any binary file at any start address. It says nothing when the data would run past the Spectrum's last address, 65535. Such a block may be a mistake. The command should still write it, since some scripts make these blocks on purpose, but it should print a warning so the user notices.

Today RunBin2Tap checks that `--start` lies in 0–65535. It then passes the result of MakeBlocksFromFile straight to WriteBlocks, so a file that overflows memory from that start goes through silently. I want to catch the result in a local MadeBlocks first. If its status is ok, I take the data length of the last made block, which is the data block. The shared warning text needs the start and that length, and it returns an empty string when the data fits. When the text is not empty, I print it through PrintFailure with a "предупреждение:" prefix and still write the blocks. This way the exit code and the output both stay as they were.

Refusing the data unless the user confirms, as the GUI's confirm dialogs do, would break scripted use, so the command-line tool only warns. A test should pin down the bounds: 32768 bytes at 32768 gives no warning, and one byte more does. The last address on its own and zero-length data give none. A non-ok status should also print nothing.